The OCR pipeline returns plain lines only, with no sense of tables, so tabular documents come back as flat text. The reply should also describe tables as cells with row and column spans. Separately, lines that read equally well either way up, such as "90" and "06", currently flip against the rest of the page, and they should not.

The options header holds the tuning for the layout stage. Today LayoutStageOptions carries, besides the group_characters switch, only the page layout options and one RuleOptions, which is sized for long rules. Table grids are built from short inner rules, about a few rows tall or one column wide, so searching with the page's rule settings would probably miss them. I am adding a switch to turn table finding on or off, a separate RuleOptions with a smaller kernel, a shorter min_length and a bridge of 4, and the layout::TableOptions from the new tables.h header. Keeping the table search separate from the page search leaves column detection unchanged. The layout stage reads these fields, and the reply writer takes the resulting tables.

Reading direction is a second problem. ReadUpright currently keeps whichever reading of a line scores higher, with no regard for the page. For this I am adding against_page_margin, set to 0.1, to ReadingOptions. A line reading that is turned against the page's majority direction then has to win by more than that margin to be kept. Tests should check that a page full of "90" and "06" lines keeps the page's direction, that a clearly better reading against the page still wins, and that turning find_tables off produces no tables in the reply.